When a search highlights matching chat bubbles, the match style paints a pale yellow background over the whole bubble. This hides the bubble's own colour and makes the text harder to read. Matches should stand out through a clear outline alone, so each bubble keeps its normal look.

HighlightScript builds a snippet that injects a style element with id "search-style" once. It then tags bubbles selected by "p.triangle-left, p.triangle-right" whose index is in the found set. The injected rule for p.search-match sets a #fff1b8 background and adds a 2px inset #f5b301 box-shadow. The background replaces the bubble's own fill, which is the complaint. I'll drop the background and keep only the inset shadow. I'll widen it from 2px to 3px so the outline alone is still easy to spot. An inset shadow doesn't change layout, so matched bubbles won't shift or resize. It also probably follows the bubble's border radius where an outline might not. The triangle tails come from other styling and still need a look, but they likely aren't covered either way.

One catch: the style is only inserted when no "search-style" element exists. A page that already got the old rule in this session keeps it until it reloads. That is probably acceptable, but worth checking if pages are long-lived. A test should confirm that the generated script string contains the outline rule and no longer sets a background on p.search-match.